The tray shows nothing about whether mail push is working for each account. When an IMAP account's push connection fails to sign in, fails to open, or drops and is being retried, the user can't tell. The tray looks the same as when push is listening normally or when the account has no push at all. The monitor should be able to ask, from any thread, whether each of the three accounts is listening, is down and retrying, or has nothing to listen on. Then the tray can show it.

Today watch_account loops per account. It signs in with sign_account, opens the connection, and on success logs the "A start" line and calls wake.notify before waiting in IDLE. On a failed sign-in, an Opened::failed result, or a Leave::gone exit, it only pauses with backoff and retries. When the server has no IDLE it breaks out and the interval drives checks. When the loop ends it logs "The end". None of this state leaves the thread, so the monitor has nothing to read for the tray.

I'll keep one std::atomic slot per account, sized three to match the header's "account (0 .. 2)". Each slot holds none, up or down. A small setter ignores indices outside the range. A public push_state reader also range-checks and returns none outside it. Atomics fit because the tray reads on another thread and each value is a single enum. Taking g_mutex would tie a tray poll to watcher bookkeeping for no gain. Transitions go exactly where the loop already branches. Down comes before each pause_before_retry: sign-in failure, open failure, and a lost connection. Up comes right after the start log, once IDLE is about to run. None is set after the loop ends, which covers the no-IDLE break and shutdown. The index variable is presumably the same one the log lines use. That is worth a check against w.account.index.

One edge: the first connection attempt leaves the slot at its initial value. The header says that should read as none. I should confirm the default-constructed atomic really starts at none, and think about resetting slots in push_start so a new run doesn't inherit an old down. The header also gains the enum and declaration, and the monitor must poll it. A test should pin down none before connecting, up after open, down after a failure until IDLE resumes, none after push_stop, and none for out-of-range indices.